In the results window, text does not fit. In the call list, the headers and the numbers in the cells are wider than the fixed column widths allow, so values come out truncated or elided. In the tree view, long node texts are cut off at the right edge, with no way to read them. The window can also open at a size that does not match its contents, and then it is centred on the wrong size. Users need to read every value and every node in full. The window should open at its proper size, centred over the criteria form.

Right now the call list in lstVwErgebnis keeps whatever column widths the form design gave it. That design assumed a font in which the numbers were narrower, so longer values and some headers no longer fit. The tree tvwErgebnis has one column, and the header stretches its last section. That pins the column to the viewport width, so long node texts are simply clipped and no horizontal scrolling happens. ShowResultWindow calls Load() and then centres the window straight away, while it may not yet be at its final size.

For the list, I will measure the widths once loading is done, right after model_->EndLoad() inside Load(). I take the widest of the header text, measured with the header's own font metrics plus some padding, and the cells of the first rows of list_, measured with the view's metrics. I cap the sample at 200 rows so that a large result does not cost a full scan. I only widen a column, never narrow it, so the design widths remain the minimum. I avoid ResizeToContents on the table: with a big model it re-measures every row, and it would also override the design widths. For the tree, I switch the header to ResizeToContents and turn off the last-section stretch. The column then grows to fit its text and the view scrolls sideways. In ShowResultWindow I call adjustSize() before CenterForm, so centring uses the window's final size.

Edge cases: with an empty list only the header sets the width. The loop uses kCallColumnCount and indexes CallColumns(), so the two need to stay in step. The new private member needs a declaration in the header. A test should load a result with long values and check that no column is narrower than its header or its sampled cells, and that a column that starts out wide enough keeps its width.